The ACL manager's calls to the database store are not measured. We cannot see how long grants, revokes and access checks take, or how often they hit transient conflicts or fail. Each store operation should report its duration and outcome on the service's metrics output, and every retry attempt should count separately.

Today RunInTransaction takes the failure text, the object GUIDs and the body. Each attempt opens a TTransactionGuard, runs ABody and commits. On a transient conflict it backs off and retries, up to MaxConflictRetries. Nothing records time or outcome, and the helper cannot tell which public operation called it. I want timing per attempt, not per call, so that a retried conflict shows up. That means the measurement has to wrap the guard, the body and the commit inside the retry loop. The same measurement wrapped around the whole loop would hide conflicts. So RunInTransaction gets a TStoreOperation as its first parameter, and the header needs the acl/StoreMetrics.h include for it.

Every caller (GrantAccessTo, RevokeAccessFrom, RevokeAccess) now passes its own operation value. Reads such as CheckAccessRights are timed once around DoCheckAccessRights. WriteStoreMetrics has to be registered as a metrics writer in the service context. A test should pin down three things. A conflicted grant records one attempt per try, each with its conflict or failure kind. A read counts once. A call refused by parameter checks counts nothing, because those checks run before the database is reached.